The rules and SQL for bank reconciliation and the other files numbered 26 to 38 sit in shared "by file-number range" modules. Those modules mix unrelated layouts, so it is hard to find or test the logic for a single file. I want each file's rules to live with its own generator. I also want the reconciliation item value to be covered by tests: the rounding and null cases, and which items are written.

Today ConciliacaoBancaria::consulta builds its SQL from sql26a38::kConciliacaoBancaria, calling monta with c.entidade(u"B"). That bakes the table alias into the generator, and the parameters fim, inicio, fim go in beside it. The value rules it uses come from RegrasArquivos26a38. The sibling generators (CancelamentoRestos, AtualizacaoOrcamentaria) are moving to a common sql:: namespace. There the command takes the EntidadeExportada and the parameter list through consulta(entidade, valores), and the alias knowledge stays with the command. I follow the same shape here. I drop both range headers and call sql::kConciliacaoBancaria.consulta(c.entidade(), {c.fim(), c.inicio(), c.fim()}).

The reconciliation rules move into this file. ValorConciliacao takes SALDO when the trimmed GRUPO is 1 and VALOR otherwise, and a null becomes Decimal(0, 2). ConciliacaoComValor tells whether the value, rounded to two places, is non-zero. So 0.004 is skipped, while 0.005 and -0.005 round to a cent and are written. Negative saldos are written as absolute values in the V(16) field. The test should pin down each group, the nulls on either side, and that rounding boundary. The header and the SQL tests for the range also need updating, and the old range modules can probably be removed once every file has moved.